Opening an old RAR archive that has a member with a broken header, or an encrypted member the library cannot handle, goes wrong today. The broken member is listed as if it were usable, and the unsupported encrypted one is not reported clearly. A member that is unpacked again after a partial failure can also end up with doubled data. The user should see the damaged member named and keep every other member. An unsupported encrypted member should be reported once, without any extra page.

In SetFileName the header walk marks a member as listed through Listed() alone and then calls processFile with RAR_SKIP. The only special result it handles is ERAR_EOPEN, for volume continuation. The library side now marks a header whose CRC, size or name disagrees with the second reader's listing, probably through RHDF_DAMAGED, and still lets the walk go on. So I mask listed with the damaged flag. When the skip succeeds, I show a message box that names the member, or "(no name)" if it has none, and continue. That keeps the rest of the archive instead of failing the whole open. ERAR_ENCRYPTED_UNSUPPORTED goes to OutArchiveError and the walk continues. I still need to check that OutArchiveError reports it only once and opens no page.

The library also hands over data through UCM_PROCESSDATA before libarchive fails, and then the second reader unpacks the same member again. Without a signal, the stream would hold the first partial bytes followed by the full output. So DllStatus answers UCM_RESTARTDATA by calling Stream->Reuse() and returning 1, but only while Extracting. Outside extraction it returns 0. Tests should cover three things: a damaged member is named while the others still list, an encrypted member gets one error, and a restarted extraction yields exactly the member's bytes.